The input panel keeps its help-text label in a member with a generic name, which reads as if it were the panel's only or main label. It is actually the word-wrapped plain-text label that shows key help below the pages and is sized, cleared and measured when help is shown, hidden or the frame changes. Please give that member a name that says it is the help label, so readers of the help sizing and refit code can tell what is being measured. Behaviour, the widget's object name and the layout must stay exactly as they are.

The panel creates one QLabel in its constructor and stores it in label_. It is set to plain text, word wrap and top-left alignment, and given an initial geometry at kPanelHelpTopTwips with width kPanelHelpWidthTwips and zero height. After that it is used only for help. showHelp normalises CRLF to LF and puts the text into it. The routine with the unclear name 窗口 asks it for heightForWidth at the help width, passes that height in twips to help_, then either clears it or resizes it to that height. refitToFrame reads its current pixel height to compute panelHeightWithHelp. Every use is about help, but the name label_ hides that, so a reader working through the height arithmetic has to trace back to the constructor to know which widget it means.

The fix I want is a pure rename to helpLabel_, in the constructor, showHelp, the 窗口 routine and refitToFrame, plus the member declaration in the class header, which has to change in step or the build breaks. I am keeping the object name "Label1" as it is. Something may look the widget up by that string, such as a stylesheet, a findChild call or a test, and changing it would be a behaviour change, not a naming one. Whether anything really depends on it still needs a check, but that is a separate decision. I am also leaving the odd routine name 窗口 alone: renaming it affects the public interface and callers I have not checked, and mixing the two would blur a change that should be trivially reviewable.

I also need to search the rest of the project for any other reference to label_ on this class, for example friend test code or a subclass, and update those. A leftover reference would fail to compile, so the compiler is the main safety net here. Other classes with their own label_ members must not be touched by a blind search-and-replace.

No new test is needed for a rename. Existing tests should still pass unchanged. Any test that looks up the help label by "Label1" should keep finding it, showing help should still set its text with line breaks normalised, and hiding help should still clear it.